Once the wizard has sent a configuration to the modules, the user has no way to check that the modules are reporting values. They have to leave the wizard and use some other tool. After a successful transmission, the finish page should offer to open a live view of the configuration currently open. The view should use the wizard's CAN connection when there is one, and a keyboard shortcut should open it too. The offer should not appear before a transmission or after one that failed.

The main form's header now exposes each page's widgets through accessors: the send memo, the progress bar and the finish text label. The finish page only shows the result text and a picture. IOSendFinished writes the success or failure text into m_lbFinishText, and nothing on that page lets the user go on and watch the modules. So the form needs three things: a button on the finish page, a menu or shortcut action, and a slot that opens the live window.

I will declare OpenLiveValues as a public slot next to DetectMenuItemClick and TransmitMenuItemClick, and put its body in its own source file so MainForm.cpp stays small. A private AddLiveValuesHook(FinishPage, Layout) creates the button and the shortcut. BuildFinishPage calls it right after the result label, which keeps that function's change to one line. The window is held in a QPointer<LiveValuesWindow>, not a raw pointer. The user can close the window, and its deletion then clears the pointer, so LiveValues() returns null instead of a dangling pointer. A forward declaration of LiveValuesWindow and an include of QPointer keep the header light. Accessors for the button and the action mirror the existing ones so tests can reach them.

IOSendFinished sets the button's visibility from FinishedSucceeded. The button stays hidden before a transmission and after a failed one. A test should drive the whole flow: detect, transmit, next. It should check that the button is hidden before the transmission and visible on the finish page, then click it. It should then check that LiveValues() is non-null and connected, that its table fills and values change, and that a stopped message's channels are marked.